MDI child windows in the wx port cannot be closed, maximized or restored with the mouse from their own frames. The caption bar has only a title. It has no close or maximize button, and right-clicking it does nothing. When the children are maximized, the tab strip gives no way to restore them. Right-clicking a tab only activates it, and a tab has no close box. Users expect the familiar Windows MDI controls: caption buttons, a close box on each tab, a restore button in the strip, and a small window menu on the caption and on the tabs.

Today a child frame draws its caption in DrawFrame as a highlighted strip with the label clipped to the full caption width. A left click in the caption activates the window and starts a drag. A double click maximizes it. Right-clicks are not handled at all. The only ways to close, maximize or restore are menu commands or keys elsewhere. The tab control's context handler even says outright that children have no window menu.

I want one command entry point on the child, OnSysCommand, that takes the Windows SC_RESTORE, SC_MAXIMIZE and SC_CLOSE values. It maps them to MDIRestore, MDIMaximize and Close. Caption buttons, the popup menu, tab close boxes and the strip's restore button all route through it. That keeps the behaviour identical whichever control the user clicks. It also means closing a window goes through the normal Close path, so the document's save question probably still applies when the last window of a document closes. I'd rather reuse the SC_ constants than invent new ids. The menu returns the chosen id straight from GetPopupMenuSelectionFromUser, so the id can be handed on as the command.

Drawing and hit-testing must agree on the geometry. So I'll put the button layout in a small shared helper, CaptionButtons, which provides CaptionButtonRect(strip, side, index) and DrawCaptionButton. The child uses index 0 for close and 1 for maximize, with a side of max(8, caption - 6). CaptionButtonAt repeats the same computation in client coordinates. It returns 0 outside the caption, or when the caption height is 0, which is the maximized case. The label's clipping region now stops just left of the maximize button, at maximize.x - x - 2, clamped at 0 so a narrow frame doesn't produce a negative width. TrackWindowMenu builds a menu with restore, maximize, a separator and close, labelled through CP932ToWx. Restore is enabled only when zoomed and maximize only when not. The menu takes an owner window so the tab strip can pop it up too.

For edge cases, a left press on a button must activate the window and then run the command without capturing the mouse. Otherwise a close would leave capture on a destroyed window. A double click on a button must not also maximize, so the double-click handler checks that CaptionButtonAt is zero. A right-up below the caption is skipped so views still get their own context menus.

Elsewhere, CTabCtrl gains optional close boxes. Each tab grows by the box size plus 4, the box is drawn after the text, and a press on it is hit-tested before tab selection. CMDITabs turns those boxes on and forwards them to SC_CLOSE. When the children are maximized it draws a restore button in the strip and treats a press there as SC_RESTORE. The strip should also stay visible whenever a maximized child exists, since that is now the only restore control. Its context menu calls TrackWindowMenu for the hit tab.

Tests should pin down the closing semantics. Closing one of a document's windows leaves the document and its other windows open and asks nothing. Closing the last window asks the save question for a modified document. A test that hit-tests the button rectangles against the drawn positions would catch the two code paths drifting apart.